Printing through CUPS can report the wrong outcome when the server restarts without having written its records to disk. The job number we followed may be handed to a different, newer job. Today we read that other job's state as ours, may cancel someone else's job, and may pass on its printer messages. A server without job history also forgets a finished job at once, so we cannot say how it ended. The printing code should tell a job that was lost apart from one merely forgotten. It should report how a forgotten job ended whenever the server said so. It should also notice a job that was sent to the printer a second time.

Right now the spooler creates the job through cupsCreateJob and keeps only the integer id. lookAt asks Get-Job-Attributes for that id and trusts whatever comes back. PrinterWords subscribes to job-progress on the job itself, and drops the subscription when the server answers not-found. Withdraw cancels by number without checking anything. A server restarted with DirtyCleanInterval above zero can lose its jobs. It then reuses the numbers, so every request keyed by id quietly follows a stranger. sentWhole is also read from job-printer-state-reasons whatever the state is. A job put back in the queue keeps the stale "cups-waiting-for-job-completed" keyword, so it would still look as if the printer had received the whole document.

The number alone cannot identify the job, but the server hands out a job-uuid. I'll create the job myself with IPP_OP_CREATE_JOB, encoding the options into the operation, job and subscription groups, and keep both the id and the uuid. If the create response carries no uuid, I ask for it straight away on the same connection. lookAt then requests job-uuid and treats a different uuid as lost. An empty uuid on either side proves nothing, so only two present and differing values count. Withdraw asks the same question before cancelling: not-found or another uuid means TooLate rather than cancelling a stranger.

A server without history is the harder case, because it forgets the job the moment it ends. The only record of the end is the job-completed event. A subscription bound to the job dies with the job, so I subscribe on the queue instead, to job-progress and job-completed. I filter the events by notify-job-id and keep the job-state from job-completed. To tell a vanished subscription from one whose number was reused, I tag it with a random notify-user-data mark from QUuid. An event or a Get-Subscription-Attributes answer carrying a different mark means the server lost our subscription, and with it our job. Not-found, forbidden and not-authorized all mean the same thing. The subscription gets a one-hour lease so a crashed program doesn't leave it behind forever. A new Close cancels it, but skips that when the last request went unanswered, since the lease will clean it up anyway.

When a look finds the job Unknown and neither lost nor with its queue gone, settle decides. A recorded end becomes the state, marked as started. Otherwise the server is asked whether it still holds the subscription. Gone becomes lost, NoAnswer becomes unanswered, and Never, meaning it would not subscribe at all, leaves the plain forgotten outcome. sentWhole now requires the Processing state. lookAt also exposes time-at-processing as startedAt, so the follower can notice a job sent to the printer again after it had the whole document. That only works in whole seconds, so a resend within the same second goes unseen.

Elsewhere, JobStatus gains lost and startedAt. The spooler interface gains Close, which the follower calls on both the normal path and the exception path. The follower maps lost to its own warning, separate from the forgotten one. The test CUPS queue needs settings for late records and a quick reload, and its waiting backend should speak periodically so a reloading server notices its jobs.

Tests should cover these outcomes. A scripted lost status gives the "lost" notice, and Unknown still gives the "forgotten" one. Close is counted once per follow, including when it throws. Against a real server, a restart without records should give lost, and a job without history should report its true end. A job reprinted after a restart should warn, and withdrawing a reused number must not cancel the other job.